The room labels on the floor view are hard-coded in Japanese as "No.%1の部屋", so they stay Japanese even when another interface language is chosen. They should pass through the game's translation like the rest of the UI, so players see room names in their own language.

Right now RoomLabelName builds the label with QStringLiteral("No.%1の部屋").arg(roomNumber). That is fixed Japanese with a positional Qt placeholder. The other windows (the status line, event window, log window, help) now route their text through UiTr from ui/common/UiText.h. That helper takes a source string with named placeholders such as {speed} and a map of std::string values. I'll do the same here: call UiTr("No.{room}の部屋", {{"room", std::to_string(roomNumber)}}), which needs <string> and the UiText include. I use a named {room} placeholder rather than keeping %1. The Japanese text is the lookup key, and a named slot lets a translator move the number freely within the sentence.

What I still need to check is how the labels refresh when the language changes. StatusLine and GameLogWindow retranslate on GameSignals::languageChanged. The floor view may need the same hook, or it may already repaint its labels often enough; I should confirm that. A test should check that the label for a given room number contains that number and, with no translation loaded, reads exactly as before.